The watcher writes the now-playing files on each pass, but it never sends that text to the destinations the settings name (SEND1 to SEND9). Users who drive a stream server or an RDS encoder from those settings get nothing until another tool picks the files up. After every pass that produced on-air text, each named destination should get it. A slow or unreachable destination must never delay or block the file outputs.

Today the watcher's pass runs the file outputs, reschedules the hourly timer, calls watch_inputs to re-read settings.txt and rebuild the input list, and then records lastPass_. The settings text is read inside watch_inputs only to find the document path, and then it is thrown away. Nothing in this file makes use of the destinations. So I keep the text as settingsText_. I clear it first so that unreadable settings leave it empty. I also give the Watcher a sending object, built from options.errorsOnly. After watch_inputs, when result.onAir is present, I hand destinations_in(settingsText_) and the on-air text to it.

I do the offer after the files are written and after watch_inputs, so a SEND line that was edited in the same change is already picked up. Sending has to be asynchronous and handle each destination on its own. A blocking send inside pass would hold up the quiet-timer retries and the file writes. Shutdown needs a way to give the sends in flight at most one timeout, so the header gets finish_sending, and whatever shuts the watcher down probably still needs to call it. Tests should check that a pass without on-air text sends nothing, that settings without SEND lines send nothing, and that edited SEND lines take effect on the next pass.